Objects can currently be moved, rotated, rescaled or fitted so far from the origin that the program's own STL readers would refuse the result. The move succeeds and can even be saved, but the file will never open again. I want any such edit refused as a whole, with the scene left untouched and a clear warning naming the object. I also want an STL export that would produce an unreadable file to be declined with an explanation, so users cannot silently create files they can't reload.

Today the move helpers in ObjectTable apply whatever they are asked to. translateSelected, moveSelectedToPlatformCenter and moveSelectedOntoPlatform each walk m_objects and call translate on every ready, selected, visible object. rotateSelected bakes each object's pending transform through rotateByMatrix(nullptr), and fitSelectionToPlatform bakes one scale-and-centre matrix per object. None of them looks at where the result lands. The STL readers refuse coordinates beyond topolib::kMaxImportCoordinate, so a selection pushed past that bound becomes an object that can be saved but never read back. saveObjectsToStl writes such triangles without complaint.

The fix belongs in these helpers because every command path already goes through them. I will check each change before touching any object. To check a change I take the object's box from readBox, transform all eight corners by the change's matrix, and require each coordinate to satisfy fabs(x) <= limit. The corners bound any linear image of the mesh, so this is exact enough without walking every vertex. The test is written as !(fabs(x) <= limit) so a NaN also fails. An object without a box passes, since there is nothing to judge. A shared changesStayWithinLimit runs this over a whole MatrixRecord. On the first failure it logs the object's name, shows a warning that names the object and the limit, refreshes the selection box so a drag handle snaps back, and returns false.

The whole operation has to be all-or-nothing. Moving half a selection would leave the scene in a state no undo record describes. So translations first collect an OffsetRecord of intended moves and turn each offset into a translation matrix for the check. Only if every one passes does applyMoves translate in list order, fill the record, set m_modified, and log when the caller logs. moveSelectedToPlatformCenter and moveSelectedOntoPlatform logged each move before and translateSelected never did, which is why applyMoves takes a log flag. The matrix-based operations share a bakeChanges step that validates first. On refusal it must call resetTransform on the affected objects, because rotation works on a pending transform that would otherwise stay visible on screen. When the change passes, it bakes the recorded matrix explicitly instead of passing nullptr, so the record and the baked matrix are the same.

All of these now return bool, and the commands have to pass that on. TranslateCmd and RoateCmd return the result from execute, so a refused edit probably never reaches the undo stack; the other baking commands will need the same. fitSelectionToPlatform's early exits, with no bounding box or no usable factor, mean nothing to do rather than failure, so they return true.

For export, saveObjectsToStl checks every vertex of the collected triangles against the same limit before writing. If any vertex is past it, it declines and, when the caller passed a note, sets a message explaining why. The vertices have to be scanned rather than each object's box, because supports may stand a little beyond their object. The project writer should use the same limit instead of float max, so every file the program writes agrees on one bound.

Tests should cover several cases. A translation that carries one of two selected objects past the limit should move neither and leave the record empty. A translation landing exactly on the limit should pass. A rotation that would overflow should be refused and leave the pending transform reset. A fit that stays inside should bake identically to before. An STL save with a vertex past the limit should return false with the note filled.